The dialog source doesn't follow the project's formatting style. OnQueryDragIcon is crammed onto one line, and the DrawIconEx call in DrawTitleBar is wrapped across two lines. This makes the file inconsistent and noisy in review. Reformat it to match the project's style, with no change in behaviour.

The code works. OnQueryDragIcon returns m_hIcon cast to HCURSOR. In DrawTitleBar, when GetSmallIcon yields an icon, the code draws it into the memory DC at kIconLeft/kIconTop with size kIconSize, then sets captionLeft to kCaptionLeftWithIcon. The problem is only layout. The one-line function body and the wrapped call look like output from a different formatter configuration, probably one with a narrower column limit that also allows short functions on a single line. I'll give OnQueryDragIcon a normal multi-line body and join the DrawIconEx call onto a single line, since it now fits the wider limit.

Arguments, order and control flow stay exactly the same, so behaviour can't change. Other files may need the same treatment. Checking the formatter config that goes with this is probably worthwhile. No new test is needed; the existing build and a quick visual check of the title bar are enough.